When the desktop client is pointed at a service reachable only over plain http, it should not send the user's password. It should stop and tell the user why, in their own language, rather than failing silently or with a generic error. That needs a new user-facing message in the English catalogue and the translated catalogues. The test that counts which catalogue keys the code uses, and which are desktop-only, must accept that message. Otherwise the catalogue checks fail, or the message goes untracked and may ship untranslated.

The test keeps two hand-written lists. `usedKeys` holds every catalogue key the code looks up. `desktopOnlyKeys` holds the subset that only the desktop build uses. `keyLists` pins their sizes at 109 and 56 and checks that the second is contained in the first. `catalogueKeySets` pins the English catalogue at 168 entries, requires it to cover `usedKeys`, and requires each translated catalogue to match English apart from its declared `missing` keys. Adding a refusal message for plain-http services therefore needs a new key, which I'll call `auth.insecureService`, registered in both lists, with every hard-coded count moved up by one.

I'm putting the key next to `auth.rememberFailed` in both lists because it belongs to the same sign-in area. It goes in `desktopOnlyKeys` because the refusal happens in the desktop sign-in path. I'm not making the counts derive from the lists. The fixed numbers are there on purpose, so that any key added or dropped shows up as a deliberate test edit. The comment in `keyLists` lists what the extra keys are for, so it should gain a clause about refusing to send a password over plain http.

The new counts to pin are 110 and 57 for the two lists, and 169 for the English catalogue. Translated catalogues are then checked against 169 minus their `missing` entries. For each language I still need to decide whether it gets a real translation or has the key added to its `missing` row in the test data. The row and the catalogue have to agree or `catalogueKeySets` fails. The loop that rejects empty or non-string values also covers the new entry, so every translation added must be non-empty. The code that actually performs the refusal and looks up the key lives outside this test, so it needs its own check.